The start-up window registry can only hold widgets it creates and owns outright. The document forms (the TFSwiad… and TFArkusz… classes) are not widgets. They are objects that another registry builds, and they create their widgets when first shown. Because of this they cannot take their place in the fixed creation order. They need to, so that every window of the program comes up in the same order as before and can be looked up by class name.

Right now each slot holds a factory returning QWidget* and a unique_ptr<QWidget>. That means the registry always deletes what it made, in reverse creation order, and createAll records every slot whose factory ran. The document forms come from FormRegistry, which makes all of them at once and keeps them. They are QObjects, not QWidgets, and the registry must not delete them. So I am widening the type to QObject and replacing the unique_ptr with a raw pointer plus an `owned` flag. `provide` keeps meaning "the registry owns it". A second entry point registers a factory whose result lives elsewhere, and clear() skips the delete for those slots. I am not wrapping the forms in QWidget shells, because ownership would then be split and clear() would double-free them. Callers that need a concrete type get a templated `window<T>` that does a qobject_cast.

Edge cases: a form factory may return null when that form does not exist yet. Such a class must then not appear in created(), so createAll records the index only when the result is non-null. clear() also has to reset the slots completely, including the owned flag. The test should provide one elsewhere-owned object and one that returns null. It should check that the object lands in created() at its kWindowOrder position, that window() returns that same pointer, that the null one is absent, and that clear() leaves the external object alive. The start-up code then registers every TFSwiad/TFArkusz name through the new entry point.